Reading the marker files now requires both whole files to be loaded into strings, and then holds every family's progeny codes in one flat array until the end of the run. On large data sets this keeps too much memory at once. We want the files read in pieces, and each family's codes freed once that family is built.

Today this header declares readMarkerFiles, which takes both marker files as whole std::string texts. It tokenizes them and fills f1Code, plus one flat progCode indexed at k * sum(famSize) + i. The engine's parseMarkers passes those vectors straight through. So the full file texts and every progeny code of every family live together, and nothing can be released per family. I am moving the marker readers into their own markerfiles.h. There they can read from a block source as well as from in-memory text views, and they fill codes split per family. That lets FamilySource hold one progCode vector per family and free it with releaseFamilyCodes.

The declaration here becomes only a pointer to the new header. The definition in the data-files source goes away, and callers need the new include.

Tests should pin down several things. The same messages should appear for out-of-range codes: F1 codes 0 .. 99, progeny codes -1 .. 99. Indexing through progenyCode should match the old flat layout. A missing progeny file should be reported before a missing F1 file.